Explaining many candidate dependencies that share one left-hand side is slow. Each query to the indexed closure rebuilds the closure of the same start set from nothing, so asking about many candidates one after another repeats most of the work. The search can also keep walking a long list of dependencies fired by one name after every wanted name has already been reached. I want repeated queries with an unchanged start set to continue the closure already built rather than redo it. Answers and the traced start names must stay exactly as they are today.

Today `findInClosure` does everything in one call. It marks the candidates as wanted and seeds the queue from `start` through a local `reach` lambda, and probably from the dependencies that fire with nothing held. It then walks `queue_` from index 0, lowering `remaining_` counters, until the count of wanted names hits zero. Afterwards it collects the candidates that are in the closure, clears `kWanted`, and optionally calls `traceToStart`. At the end it wipes everything: it clears `kInClosure` on every queued name, empties `queue_`, and restores every counter in `counted_` to `lhsSize_`. So the next call with the same `start` repeats all the propagation it just did. Also, the stop check sits only on the outer loop over queue heads. A name whose `firedBy` list is long gets its whole list processed even after the last wanted name was reached inside it.

The fix is to make the walk resumable. I keep the closure state alive between calls, and I remember the start it belongs to in `keptStart_`. The position inside the walk moves into members: `head_` for the queue slot and `nextFired_` for the place inside that slot's fired list. The wanted count becomes `wanted_`. When `start` differs from `keptStart_` by `std::ranges::equal`, `startClosureOf` does the old end-of-call reset, zeroes the cursors, stores the new start, and seeds the queue. Otherwise I go straight on. `followWhileWanted` checks `wanted_` inside the fired-list loop too. It only advances `head_` once a list is used up, so a later call picks up mid-list. `reach` becomes a member because it now has to decrement `wanted_`.

I could instead just cache the last start's full closure by running the walk to the end. But that throws away the early stop, which is the point when a single query needs only a few names. Resuming keeps both gains. Comparing the start by value, not by pointer, matters because callers probably pass spans over buffers they reuse.

Several edge cases need care. A candidate that an earlier call already put in the closure must not be marked wanted. If it were, `wanted_` would never drop for it and the walk would run to the end, so marking skips names that already have `kInClosure`. `kWanted` is still cleared on every candidate before returning, and `wanted_` is set back to zero, so no wanted state leaks into the next call. The early return for an empty `start` or empty `candidates` leaves the kept closure untouched. Because an empty start never reaches the comparison, an initially empty `keptStart_` cannot be mistaken for a real one. `reason_` entries persist with the closure, so `traceToStart` on a later call still follows valid reasons. The header needs the new members and the three helpers, and the file needs `<algorithm>`. Any other method that touches `state_`, `queue_` or `remaining_` still needs a look, because it must now either tolerate a kept closure or reset `keptStart_`.

In the explainer, the rarest-name choice goes with this. A scheme holding both lhs and rhs holds every name of both. So the truly rarest name bounds the schemes to try, whether or not that name can fire. `nameHeldByFewest` therefore picks among all mentioned names and returns `kUnmentioned` only when none of them can fire.

Tests should check several things. Successive calls with the same start and different candidates must give the same found names and start-used names as fresh calls. A call with a different start must not report names from the previous closure. A candidate found in an earlier call must be found again at once. A case where one name fires many dependencies must cover the first query stopping partway through that list and a later query needing the rest.